The dialogs for creating and applying update packages, and the add and edit snippet dialogs, do not work with a library of their own choosing. They reach a single global library through static calls. That makes them impossible to point at a different library, such as one used in tests, and it hides which database each dialog touches. Each dialog should work on the library it is explicitly given.

Right now FrmCreateUpdate calls free helpers such as listUserSnippets() and createPackage(path, …) that decide internally which library to use. After packaging, it merges by calling the static store::Library::clearUserMarks(). FrmUpdate, FrmAdd, FrmEdit and SnippetDialog follow the same pattern with store::Library::snippet, addSnippet, categories and the other statics. Because of this hidden global, a test cannot hand these dialogs a scratch library. I'll give each dialog constructor a store::Library& ahead of the parent pointer, store it as a reference member, and call instance methods on it. The helpers listUserSnippets, createPackage, applyPackage, appendCredits and creditsPath will now take the library as their first argument.

I'm choosing a reference over a pointer because a dialog has no use without a library. The caller must make sure the library outlives the dialog, which holds for modal use. The headers only need a forward declaration of store::Library. Every caller that constructs these dialogs has to be updated, and so does the store API, which moves from static to instance methods. I still need to go through those callers. Tests should build a dialog on a temporary library and check two things: that creating a package reads that library's user snippets, and that merging clears the marks on it without affecting any other library.